The test helpers can only decode the way mpg123 --no-gapless does, both with our codec and with the reference. That leaves gapless decoding, which is how melvox-play decodes, without a way to be checked against mpg123's default gapless output. There is also no way to tell how many samples the last decoded frame produced. Conformance tests need that: the suite's reference decoder sometimes drops the final frame, so our output can be exactly one frame longer.

Right now `reference_decode` always runs `mpg123 -q --no-gapless -s` on the stream. `decode` builds a `mpeg_codec_instance` from a `memory_input`, sets parameters, optionally prepares it, and appends every pcm frame to `result.samples`. Nothing lets a caller pick gapless decoding on either side. Once a frame has been appended, nothing records how big it was.

I'm adding a `gapless` flag to both functions. The header declares it with a default of false, so existing callers keep the current no-gapless behaviour. In `reference_decode` the flag just decides whether `--no-gapless ` goes into the command string, since gapless is mpg123's default. In `decode` I call `codec->set_gapless(gapless)` right after creating the codec and before `set_parameters` and `prepare`. That way any trimming setup prepare does already sees the setting. I still need to check that `set_gapless` exists on the codec and that this order is what it expects.

For the last frame, I store `pcm.samples * pcm.channels` into `last_frame_size` each time a frame is appended. I overwrite it rather than accumulate, so it ends up holding the final frame. It counts all channels because `samples` is interleaved. That matters for streams whose channel mode changes mid-stream, where the last frame may be mono. The conformance test should check that our sample count equals the reference count or exceeds it by exactly `last_frame_size`. A gapless test should compare `decode_gapless` against `reference_decode` with gapless on.